When the cash report's totals go past what the currency type can hold, the whole fill is treated like a bad record. The list stops at the row where the sum broke, and the totals keep the figures of the previous fill, which now describe different data. Every row should still be listed, with its running balance shown in full. The error message should say that a total went past the currency's range. Each total that cannot be shown should read "Hesaplanamadı" in the window and in the Excel export. Totals that fit should still show their figures.

Today the overflow case is pinned by overflowIsAFailure. One cheque of 10 is loaded, then two received cheques of 900.000.000.000.000 each are added and the report runs. The expected result is one critical box with the "Kasa raporu hatası: " prefix, only cheques 1 and 2 in the list, and totals of "10,00", "0,00", "10,00" left over from the fill before. The summing probably runs in the 64-bit ten-thousandths currency, so the third cheque pushes the income total and the running balance past the range. That throws, and the fill drops out the same way it does for a corrupt row. The user gets a truncated list and totals that belong to other data, with nothing to show which numbers are stale.

That failure path is wrong for this case. No single record is bad here; only an aggregate is too large. Every row can be read, and each row's balance is a true figure even when it goes past what a Currency can hold. So I want the balance column and the totals summed in arithmetic wide enough not to wrap. Each total is checked against the currency's range only at the end. Inside the range, it shows its figure as before. Outside it, it shows "Hesaplanamadı", the word the cheque list already uses for a total it cannot compute. There are two other obvious options. Clamping to the highest value would print a wrong number. Letting the value wrap would print a nonsense negative. Neither is acceptable for a financial report.

The message still has to be raised, so the user knows why a total is missing. I'll make it specific: "Kasa raporu hatası: Taşma: toplam, para biriminin sınırını aşıyor." The check is per total, so income and net can both fail while expense still shows its figure. The test adds an issued cheque of 5 to show exactly that: "Hesaplanamadı", "5,00", "Hesaplanamadı". The balances then go 10,00, 900.000.000.000.010,00, 1.800.000.000.000.010,00 and 1.800.000.000.000.005,00. The last two are past the Currency range, so the balance formatting has to handle the wider type as well.

The opposite edge case matters just as much. Take +900.000.000.000.000, +900.000.000.000.000 and then −900.000.000.000.000 of income. The partial sum passes the range, but the final totals are 900.000.000.000.000,00, 0,00 and 900.000.000.000.000,00, all inside it. Here nothing may fail, and no message box may appear. If the report sums with the database engine's SUM anywhere, that probably breaks on the partial sum, as the cheque list's changes note for its own total. That needs a look. The sums have to be accumulated in the report's own code, and only the end results range-checked.

The export has to follow the window. Row 1 of the workbook carries "TOPLAM GELİR: ", "TOPLAM GİDER: " and "NET DURUM: " followed by each total. A total past the range must read "Hesaplanamadı" there too, never a wrapped figure and never the one from the fill before. The balance column G, from row 3 down, must match the window's balances exactly, including the large ones.

In the tests, I'll replace overflowIsAFailure with totalsPastTheRange and add partialSumsPastTheRange. The first runs under an ExportSandbox. It checks the exact message text, all four cheque numbers, the four balances and the three totals. It then clicks cmdExcelAktar, expects exactly one opened file, reads the book, and compares row 1's texts from the third cell on. Last, it checks that column G matches the window's balance column. The second loads the three cheques on successive days, checks that no box was shown, and compares the balances and totals.